The best-quality fitting picks a JPEG quality from size estimates, but the batch run's statistics say nothing about them. Nobody can tell how long the DCT analyses and size estimates take, or how close the estimate for the encoding actually written comes to its real size. The end-of-run statistics should report both, the estimate error as mean and largest percentages.

KPCodecStats today counts encodes, decodes and source decodes as static atomic nanosecond totals and counts, and the front end prints them when a run ends. I want the same kind of counters for analyses and estimates. For the chosen encoding I also want the error of its estimate. KPFitter will pass the estimate and the real data size once the working file is replaced, and only when the estimate is positive. Pictures may now be converted in parallel, so everything has to stay lock-free. That is why I store the error as an integer count of millionths of the real size, which lets a plain fetch_add build the sum. A double accumulator would need a CAS loop and would drift. The maximum does need a compare_exchange_weak loop, retrying only while the new error is larger than the stored one. Relaxed ordering is enough for statistics that are read after the run.

The absolute error is divided by the real size, so the function returns early when the real size is not positive, which avoids a division by zero. The error is rounded with llround. A test should check that a few addChosen calls give the expected sum, maximum and count in millionths, and that a real size of zero changes nothing.